The lobby's logic step polls where the mouse is about twenty times a second so hover stays current, and each poll asks the window system for the global cursor position. On X11 every poll is a round trip to the server. The window's own mouse events should answer this instead. Once the mouse leaves the window, the step should hover nothing, and it should not keep re-hovering the last element it was over.

Today LobbyShell::pollMouse maps QCursor::pos() through the window's mapFromGlobal and hit-tests the skin at that point on every logic step. QCursor::pos() is a query to the X server, so twenty times a second we pay a round trip just to learn something the window already hears about through its mouse, wheel and enter events. The window already keeps the held buttons from its mouse events in m_buttons. I'll have it also remember the last position it saw, as an optional point, and give the shell a pointer() accessor. When the point is empty, because no event has arrived yet, it falls back to querying QCursor so the first steps still hover correctly. mouse() and wheelEvent record the position. An Enter event records its position too. A Leave event stores (-1, -1), which lies outside every element, so hover clears instead of sticking to the last spot. I prefer that to emptying the optional, because an empty value would fall back to querying the server again while the mouse is away.

The shell's poll then only needs to call pointer(). A test should hover an element with a synthetic move, move the hover elsewhere with a direct hitTest, and check that a logic step brings it back. It should then send Leave and check that the next step clears the hover.